When a file is traced for a recipient list, every copy stays unfinished until the last copy is made. Rows whose copies are already on disk keep showing "assembling" and only turn "OK" all together at the end. The status column can also be too narrow for a status such as "assembling 100%" or a longer translated word, so the text gets cut off. Each row should turn "OK" as soon as its own copy is made and checked, while later copies are still being assembled. Every status should always be shown in full.

Today BatchEngine only settles rows in onJobFinished. Once the whole EncodeJob is finished, it walks the job's rows and for each one sets Done, status, reason, output, seconds and duration. It then emits rowProgressChanged at 1.0 for OK rows and emits rowStatusChanged. Inside EncodeJob, assembleNext puts the traced copies together one at a time. When one copy is kept or fails, it only emits copyProgressChanged. The engine treats that as a progress tick, so the row keeps its "assembling" phase until the last copy is done and the job finishes.

The fix is for EncodeJob to announce that a copy is final. I am adding a copyEnded(rowId) signal, emitted after a copy is kept or fails. This covers both failCopy in the loop that skips copies without a temporary and the completion handler that used to emit copyProgressChanged. In the engine, a handler on copyEnded finds the row and settles it right away. I am pulling the settling code out of onJobFinished into endRow(Row&, EncodeJob*) so both paths do exactly the same thing. I prefer this to having the engine infer completion from a progress fraction reaching 1.0. A failed copy never gets there, and a fraction is not a statement that the status is final.

There is an edge case: a row that copyEnded has already settled will come up again when onJobFinished walks the job's rows. To guard against that, endRow clears row.job, and the copyEnded handler ignores a row whose job is no longer this one. I still need to confirm that onJobFinished skips rows whose job pointer no longer matches, so they are not settled twice or sent back to Pending. After settling, emitProgress keeps the overall bar consistent.

The status column is the second problem. showStatus sets the text but never checks that it fits. I am widening the column only when needed. The needed width is the text's horizontal advance plus the focus-frame margin, taken from PM_FocusFrameHMargin plus one and counted on both sides, plus one pixel. The column grows only when that exceeds the current width. It never shrinks, so the classic width stays until something longer than it is shown. Applying this in showStatus covers translations as well as the percentage text.

Tests need to pin down the ordering and the width. In the copy-assembly suite, a run of four MKV copies should end all "OK". Counting the files in the destination at each "OK" should give 1, 2, 3, 4. That proves each row turns OK while later copies are still unmade.

In the window-level batch test, I import three recipients, enable TraceMark and add one clip. I connect to rowProgressChanged after the window's own handlers so the test sees the cell as the window left it. While the phase is assembling, I record the cell text and check that eliding it to the column width minus twice the margin leaves it unchanged. The first recorded text should start with "assembling ". Counting .mkv files at each "OK" should give 1, 2, 3, and all three statuses should end "OK". The test then clears the recipients and unchecks TraceMark so the other tests run without a list.